The goods-picker tests and the file-lines tests each carry their own identical helper that builds the bill's line table, plus an identical inline dialog handler that reads the shown text and closes the dialog. The setup should live in one place and be shared, so the two suites cannot drift apart and new tests stay short.

In this test file, `billLines()` loads the lines with `loadLines(true, -1)`, adds a `by_calcformula` text field, and sets `beforePost` to run `CalcBillLine(l, true)`. The failed-records test also assigns `ui.onDialog` a lambda that takes the `QPlainTextEdit` text into `shown` and then closes the dialog. The file-info test file repeats both pieces word for word. The production side is already merging the two windows' opener fields into a shared `BillLinesTarget` base, so sharing the test setup as well fits that direction.

I'll remove the local helper and use a shared `frameLines()`, plus a shared `ReadAndClose(&shown)` that returns the dialog handler. Both helpers probably belong in a common test support header. They have to keep the same behaviour: the extra formula field, the computation on each post, and reading the text before closing, otherwise the failed-record message assertions will break. The existing tests already check the computed lines and the dialog text, so they should still pass unchanged and are enough to cover this.